When the device's reply stops partway through, the program doesn't say so. A cut login or device-information reply just gives the generic login error. A cut disk list looks like "no disk exists". A partial event list or search list either passes for the whole list or is reported as "no data". Users need to be told plainly that the answer ended early, so that a short or empty list isn't mistaken for the real one.

Today the message-id header only covers cases like an empty event log. The callers can't name a truncated reply. Login_Thread sends CGI_LOGIN and CGI_GETDEVICEINFO with no status struct and falls back to 4040 on any failure. The event page treats a missing disk map as "no disk". When a search-list download doesn't finish, it shows IDS_SEND_COMMAND_FAILED, and a finished one shows IDS_NO_LIST_DATA when the list is empty. I'll add ids for each cut case: event log cut with and without entries, search list cut with and without records, disk list cut, login reply cut (plus a short form), and device info cut. I'll number them 4970 to 4977 next to the other loose numeric ids, not in the 191xx block, probably because the string table reserves that range. I still need to check this.

The ids are wired in elsewhere. The login path passes a CommandStatus_Struct and checks IsReplyCut. The event page records fDiskListCut and SEARCHLIST_CUT and keeps the partial list open with SetReplyCut. The partial-count strings take a %d, so the text must match the formatting callers use. Tests should pin down that a reply closed mid-body counts as a failed attempt that gets retried, and that each failure shows its own message.